The system-info formatting tests check only a hand-picked set of processor records and Windows version records. Any other combination of processor type, level and model, or of platform and version number, can change its text without a test failing. I want the processor-name and Windows-version formatting pinned over a broad, systematic range of inputs, so that any unintended change to any row is caught. The few quirky rows that explain the odd wording, and the empty-input cases, should stay as readable checks. This matters because the wording is reproduced quirk for quirk, and a regression in an untested row would go unnoticed.

Today `ProcessorTable` walks seventeen `ProcessorInfo` records and compares `cpuNameText` with literal strings. `WindowsVersionTable` does the same with eight `OsVersion` records through `windowsVersionText`. Both tables are readable, but they only sample the input space. Any type, level or model nobody thought to list is unpinned. That includes levels 7 to 14 under 586, most models between 0x0B and 0x1F, and most minor-version and platform pairs. These are exactly the places where a refactor of the branching could shift a comma or a word silently.

Extending the literal tables to cover a real grid would mean thousands of hand-typed strings. That is unreviewable and invites copy errors. Instead I'll generate the inputs and hash each function's joined results into one digest, checked against a fixed value. Other tests in the project probably take the same approach through a small digest helper in the test support code. For processors I'll take the types 386, 486, 586, 4000, 21064 and 8664, levels 0 through 16, and models 0 through 0x1F. Each revision will be `model << 8 | 0x0A`, so the stepping always carries a hex letter. For versions I'll take platforms 0 through 3, majors 3 through 6, and minors 0, 1, 10, 90 and 95. Each uses build 1381 and CSD "SP6". The order of appending is fixed by the nested loops, so the digest is deterministic.

A digest alone hides intent. A reader can no longer see why 0x1A05 yields "Model 1A," or why the Celeron row puts the comma after "Stepping". So I'll keep a handful of explicit expectations beside the digests. One is the 586/6/0x1A05 row with its comment that the model is read up to its first non-digit. Another is the 586/6/0x060A Celeron row. The nullopt cases for both functions stay too.

Some inputs fall outside the grid, so they keep their own checks. The CSD that carries an embedded NUL followed by junk ("SP6\0****") must still print as "SP6". The unknown platform 3 with major 1 and a build of -1 must still print as "Unknown Version of Microsoft Windows 1.2 (Build -1) ". Neither a negative build nor a NUL-padded CSD appears in the grid, since the grid uses a fixed 1381 build and a clean "SP6" string.

The two tests merge into one, `ProcessorAndVersionTables`, since they share the same style. The file needs the digest header included. A trade-off to accept is that when a digest fails, the message alone won't say which row moved. Whoever changes the formatting deliberately will have to dump the list, review the differing rows, and record the new value.

The test should pin the complete output of both functions over the grid. It should also pin the explicitly named quirk rows and the empty results for std::nullopt. The existing separator and hundredths tests stay as they are.